The readings window, the export flow and the find-logger dialog all take the whole main sheet as their host. That ties every one of them to the full frame, its engine and its pages, so none of them can be built or tested alone. They should depend only on the narrow set of services a page actually needs: prompts, settings, folders, ports and the logger operations.

Separately, the readings window should no longer fall back to the sheet as its Qt parent. The caller should always pass a real parent.

Today CReadingsWindow keeps a CMainSheet& and forward-declares CMainSheet. ShowForBackup substitutes &sheet as the Qt parent when it is given a null parent. That substitution is the only place the window relies on the sheet being a QWidget. Everything else it needs from the host, and what RunExport, CExportDial and CFindLoggerDialog use (Settings, Folders, Prompt, ListPorts, SaveSettings, the logger operations), can live behind an abstract host.

CMainSheet is becoming a QWidget that also implements IPageHost. So I switch the window's constructor, ShowForBackup and the sheet_ member to IPageHost&, and forward-declare that instead. Because an IPageHost is not a widget, the null-parent fallback has to go. I document that parent must not be null, since it is the page or the export dialog, which keeps the window on top and destroys it with itself.

The source file has to include the host header in place of the frame header. Any caller that passed nullptr probably needs a look, because such a window would now be a top-level with no owner.

A test should build the readings window against a fake host with a plain parent widget. It should check three things: the window opens on the requested profile index, it falls back to the first profile when that index is missing, and it is deleted when closed.